When queued greetings are accepted after the budget frees up, each one is copied out of the waiting table and then thrown away. It is a needless copy of names and an id on a path that can run many times. The entry should be handed over without copying, and the behaviour should stay the same.

In takeWaitingGreetings I look up the front of m_waitingOrder in m_waiting with constFind. If the entry is gone, I pop it and continue. If m_budget.takeWaiting() refuses, I stop. Otherwise I copy found.value() into a local WaitingGreeting, erase the entry, pop the order and call acceptGreeting with computerName, groupName and senderId. The copy is wasted, because the entry is erased on the very next line. Moving requires a non-const iterator, so the lookup switches to find, and the miss check compares against end().

One catch is that find on an implicitly shared container may detach it. When the budget allows, we erase soon after, which detaches it anyway, so that costs nothing extra. The miss case now does a non-const lookup too, which is probably harmless, but I'll keep it in mind. The move has to happen before the erase, so I'll leave a comment about the ordering. A test should show three things: the accepted greeting still carries the right computerName, groupName and senderId; entries that said goodbye are skipped; and nothing is taken once the budget refuses.